Orvandel doesn't work well as an installed desktop application. "Open with" from a file manager does nothing with the image it passes. Each run forgets the window's size, position and maximised state. On Wayland the taskbar doesn't show the program's icon. Starting Orvandel with a disk image or a volume's folder should add it once the window is up, the window's geometry should carry over from one run to the next, and the windows should carry the desktop entry's icon.

Today main builds the QApplication, sets the application and organisation names, and resolves the startup paths from argv. It then builds frmMain from only the archive and template paths and shows it, minimised if asked. Because there is no desktop file name, Wayland can't match the windows to the installed entry, and there is no window icon. I'll set the desktop file name and a themed icon under the same id, org.orvandel.Orvandel, so the two agree.

frmMain's Options now take a QSettings pointer. I'll create one on main's stack, where it outlives the window, and pass its address; the names set earlier make it land in the right place. The resolver now gives an addPath from --add or a positional PATH. I'll hand it to addGivenPath through a zero-delay single shot, so it runs once the event loop has started and the window exists, not inside the constructor. The lambda captures the path by value and the window by reference, which is fine because the window lives until exec returns.

Tests should pin down three things. The restart after Reset Archive must drop the add path and keep --minimized. A second path must be refused with an error. A relative path must be made absolute.